On a Windows-family volume (FAT, exFAT, NTFS) that Linux mounts case-sensitively, files can carry names Windows would refuse, such as "12:30.txt" or "b " with a trailing space. After renaming such a file, undo refuses to restore the old name because it fails the Windows naming rules. The file stays under its new name, even though this volume held the old name moments ago. Undo should be able to give back any name the volume already held. New names should still follow Windows' rules, and the driver's own limits should still apply.

Today `RenamePlan::settle` gets the folder's limits once from `fs.nameLimitsOf(m_folder)`. It then runs every `Rename` item's new name through `checkFileName` with those same limits. When `windowsNames` is set, that check refuses characters like ":" and a trailing space or dot. That is right for a name the user makes up. It is wrong for a name that is being restored: the file had it on this very volume, so the driver obviously allowed it. The undo plan ends up marking the item `Invalid` and the file never gets its old name back.

The items that restore a name are the ones with `mustExist` set, because their old name has to be present in the folder. I'll use that as the signal. I assume undo plans are what set `mustExist`, and I should confirm nothing else does. For those items I check the new name against a copy of the limits with only `windowsNames` switched off. Any other limits the driver reports still apply.

One alternative is to skip `checkFileName` entirely for names being given back. I don't want that: a name can still be something no file here can have at all, and the driver's other limits remain real. Another is to add a special case inside `checkFileName`. Adjusting the limits passed in keeps that function unaware of undo.

While I'm here, I'll store the limits in a member, `m_limits`, instead of a local. Other parts of the plan probably want the same answer without asking the file system again; I still need to check who reads it. The local `foldedName` helper also moves out to `platform::caseFoldedName`, next to `readFileName`/`writeFileName`. Other code, probably the runner or the test file system, needs the same case-folded bytes. The behaviour stays the same: decode, `toCaseFolded`, re-encode in the same encoding, and fall back to the raw bytes if re-encoding fails. All three call sites switch to it: the folder-name hashing, the existence check, and `findHolders`.

One edge case: the relaxation applies only to the validity check. Collision finding in `findHolders` and the existence check still use the full limits, so case-insensitive matching stays in force for names that differ only in case.

The test should pretend to have Windows-style limits on a case-sensitive volume. It starts with "12:30.txt" and "b ". A forward run renames "12:30.txt" to "30.txt" and tries "b " to "b.", which must be refused, so exactly one rename succeeds. Undo must then rename one file with no failures, and the folder must end up with both original names and their original contents.